When a caller's SQL text runs `SET IMPLICIT_TRANSACTIONS ON` against SQL Server, the shared connection keeps that setting after the call ends. Every later caller on the same connection then has its statements held in a transaction that nobody commits. Today, after each call, we only check whether a transaction was left open and roll it back. We also need to restore the session's implicit-transaction setting to off, as it was when the connection opened. If that cannot be done, the call should fail with a clear reason, so one caller's text cannot quietly break everyone else's work.

After each `execute`, the code currently calls `rollBackLeftTransaction`. That function asks `inTransaction` whether the connection is inside a transaction. For SQLite this uses `sqlite3_get_autocommit`. For SQL Server it runs `select @@TRANCOUNT`, but only when the engine is SqlServer and the link isn't lost. If a transaction is open, it rolls it back, either with SQLite's `rollback` or with `rollback transaction`. It returns a reason that `execute` turns into a failure when the statements themselves succeeded. The gap is a caller who turns on implicit transactions. The call itself might leave `@@TRANCOUNT` at zero, for example if the text only sets the option, or sets it and then commits. Even so, the next caller's first table statement on the shared session opens a transaction that stays open. That caller's own rollback check would catch it and undo work the caller never meant to run inside a transaction. The setting is the real leak, not the transaction.

I'll widen the post-call cleanup from "roll back what was left" to "leave the session as found", and rename it `leaveAsFound`. On a linked SQL Server connection I can ask for both facts in one round trip: `select @@TRANCOUNT, @@OPTIONS`. The value-2 bit of `@@OPTIONS` is IMPLICIT_TRANSACTIONS, so I'll give it a named constant rather than a bare 2 in the check. The count keeps -1 as its "could not ask" value. A failed query yields options 0, so we don't try to turn off something we couldn't read. If the count is positive, roll back. If the bit is set, run `set implicit_transactions off`, and report a reason if that fails. Both reasons can apply at once, so I'll collect them and join them with newlines. `execute` already treats any non-empty result as a failure when the statements succeeded.

The rollback code moves into its own helper so both paths can use it. SQLite, a non-SqlServer engine, or a lost link keep the old behaviour: roll back only if `inTransaction` says so. A lost link took the session, and its options, with it. To avoid repeating the engine and link test, I'll factor it into `onLinkedServer`, which `inTransaction` uses too. That helper also checks `sqliteHandleOf` first, so a SQLite handle never reaches the server branch. The helper's success wording stays the same: rolled back and undone. If the rollback failed or the transaction is still open, it says so, and reports "it is still open" when there is no error text.

There are ordering edge cases. Rolling back before turning the option off matters: with the option on, `set implicit_transactions off` is not itself a table statement, so it won't open a new transaction either way, but doing the rollback first keeps the reasons in a sensible order. When the caller turned the option on but committed cleanly, the call still fails with the "turned implicit transactions on" reason only if turning it off fails. A successful reset is silent. That seems right, because the caller's statements did what they said, and we only restore the session. `QStringList` needs its include now.

The fake TDS server used in tests has to be able to report the option and honour the set. The peer class is gaining a way to start a test-specific emulation script in its place. Probably a script like `tds_peer_implicit_transactions.py` makes `@@OPTIONS` reflect `set implicit_transactions`, and I still need to write it and check how it loads the peer.

Tests should pin down several cases. A call that only sets implicit transactions on leaves the next call's writes committed, not rolled back. A call that turns it on and then writes both rolls back and resets, and reports the rollback reason. SQLite behaviour stays unchanged.